When a caller renames or replaces an animation's timecode streams directly and then reads entries, either one at a time or as a whole body, lookups by stream name can resolve against stale names. Reading should always see the streams as they currently are.

BaAnimData keeps an index of its timecode streams by name so that entries naming a stream are resolved quickly. The streams themselves are public, though, so a caller can rename or swap them after the index is built, and nothing tells the object. Right now readBody simply loops over the tags and hands each one to the public readEntry, which forwards to readEntryChecked. Neither step questions the cached index, so a stream renamed before the read can be missed, or an old name can still match.

I want the public readEntry to drop the index on every call, because a caller feeding entries one by one may edit the streams between any two of them. If readBody kept going through readEntry, it would throw away and rebuild the index for every tag. So readBody should drop the index once at the start and then call readEntryChecked directly, doing the same null-to-empty conversion of tag and value that readEntry does. Within one body, only the read itself changes the streams, so the index can be kept from entry to entry. I still need to check that readEntryChecked keeps the index current when an entry adds or renames a stream. A test should rename a stream through the public member and then read an entry that names it. It should do this both through readEntry and through a whole body read, and check that the new name resolves and the old one does not.